When a tab control uses the Tx theme look, the band is painted white through the theme, but its pages keep the control's own Color. The page area then no longer matches the band it sits in. This holds for existing pages and for pages created later. Pages should take the band's colour: white under the Tx look, the control's Color otherwise. They should follow along when the theme type changes, so switching back to no theme restores the normal colour.

Right now TCsTabControl creates its empty page in the constructor and a TCsTabSheet for each tab in TabInserted. Neither sets a colour, so presumably each follows its parent's Color. When GetEffectiveTabThemeType(ThemeType()) resolves to tttTx, the band draws white through the theme, and the pages show a different colour inside it. Nothing updates the pages when the look changes.

I'll put the choice in one place on the base class, a PageColor() that returns fw::clWhite under tttTx and Color() otherwise. Then I'll set page colours explicitly, with ParentColor turned off, since inheriting from the parent can't give white under the theme. The natural hook for keeping them in sync is InvalidateBackground. SetThemeType already calls it, and it's the point where the band's look is declared stale. TCsTabControl overrides it to push PageColor() onto FEmptyPage and every entry in FPages before delegating to the base. I guard on FEmptyPage being non-null, because the override can probably be reached during construction before the empty page exists. New sheets in TabInserted also get ParentColor off and PageColor() at creation, so they're right before any later invalidation. Whether other paths that change Color also reach InvalidateBackground still needs a look.

The header needs the new declaration and the override. The themed-look test should check that a page is clWhite after invalidating under the Tx theme. After SetThemeType(tttNone) it should check that a page equals tabs->Color().